The take analysis and take transforms (facts, channel choice, trimming) live under the pack code, while the folder check measures sound through its own separate analysis. The same take should be read one way everywhere: preparation, recording and the pre-device check. Move this shared audio processing into one common place that every part of the program can use on equal terms.

This header declares PromptResult and EncodedFacts. Today they use TakeFacts, ChannelChoice and Trim without qualification, from pack/TakeAnalysis.h and pack/TakeTransform.h, because the header sits in the same namespace as those types. The recorder already reaches into pack for trimSilence, SilenceLevel and TakeAnalyser. The folder check keeps its own SoundFacts from check/SoundAnalysis.h. So two analyses can disagree about one file, and the recorder and check depend on pack internals. The OGG reader and encoder lookup sit under tools as well.

I am moving the analysis and transforms into a pipeline namespace and directory. Here that means including pipeline/TakeAnalysis.h and pipeline/TakeTransform.h and qualifying the three types with pipeline::. I am not adding a using-directive in this header, because that would leak into every includer. The limiter's .cpp can use one internally. The report writers that switch on ChannelChoice, the finished-take code and the check's FileFinding and JSON writer need the same renaming. Behaviour should not change. The existing tests, with types renamed, should still show the same channel choices, trims and measured loudness after encoding, and a silent file should still be flagged.